The register file and the answers file both read new bytes in chunks with loops that are nearly the same. Each also keeps its own copy of the 64-byte tail check used to spot in-place rewrites. That duplication invites drift. Both files should follow the same single reading behaviour, with no change in what they do.

Today RegisterFile::refresh and AnswersFile::refresh each do the same things. They seek to readOffset and read pieces of at most chunkBytes up to end. They keep the last checkBytes bytes in lastBytes, and each piece goes to a consumer: the parser with takeParsedGames in one, reader.feed in the other. A read returning zero or less counts as a cut, setting knownSize to readOffset, and a negative return counts as a failure. Each file also defines checkBytes = 64 in an anonymous namespace.

I'll move the loop next to openForReading, where both already look. It takes a callback for each piece and returns a small result: the final offset, whether a read failed and whether the file was cut. The callers keep deciding what to do with that, so knownSize and reset stay their own business. A failed seek must count as failed without being cut. checkBytes moves into the shared header, which is why the local copies go. Tests should cover the tail kept across pieces shorter than checkBytes, a file truncated mid-read (cut, not failed), and the offset left after stopping at end.